The C++ sources don't follow one consistent layout. Some functions are single-line bodies, access specifiers sit at different indents, if/else branches share a line, and one long condition wraps by hand. The sources should be brought to one uniform formatting style so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In StartQt the noDisplay flag is split by hand across two lines, with the second environment check aligned under the first. It is true only when both DISPLAY and WAYLAND_DISPLAY are empty, and together with an empty QT_QPA_PLATFORM it makes the code set the platform to offscreen. Elsewhere, one-line function bodies, flush-left public/private labels and single-line if/else appear in some places but not others. Running one style over every file, rather than fixing spots by hand, keeps the result repeatable.

Here the whole declaration fits within the line limit once the expression starts on its own line after the equals sign. That is the only change in this file. The logic, the Q_OS_UNIX and !Q_OS_MACOS guard and the early return when app_ exists stay exactly as they are. Other files get the same pass, with bodies expanded, access specifiers indented by two spaces and branches split. Because nothing changes in behaviour, the test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.